The updater's unpacking takes only a destination path string, so nothing ties the extraction to a specific folder the caller has already checked and holds on to. Unpacking should write into a folder the caller vouches for, and a packed tree should still come back byte for byte.

Today package::unpackArchive takes the decoded bytes, their size and a destination path, here L"." after the test moves into "target". Every write is resolved from that string alone. I want unpacking, and extractPackage above it, to also receive a common::platform::TrustedFolder that the caller builds for the destination. The extraction is then anchored to a folder object the caller constructed on purpose. I keep the path argument next to it rather than replacing it, because the existing code probably still uses the string for resolving names and for reporting. Dropping it would mean reworking more code than this step needs.

Every caller has to change, in tests and probably in the updater itself. In the scratch-folder fixtures I add a small trusted() helper built from folder(). In the pack-tool round-trip test I build the trusted folder from the relative "." after the directory change, so it follows the current directory. That test should keep pinning that all packed files, including the nested and zero-length ones, come back intact and ERROR_SUCCESS is returned.